Building the application context reports a bad built-in value by throwing std::invalid_argument, and parse_version does the same. Callers have to know to catch. I want these failures returned as values the caller must look at, consistent with the startup path and the shell, so errors are handled explicitly.

Right now parse_version throws std::invalid_argument("bad version") when a part is empty, has a leading zero or does not convert fully. build_app_context throws when the built-in version or the development address fails to parse. Those failures never appear in the signatures. I'll make both declarations return Result, and include model/result.hpp in this header for it. In the implementation, parse_number and check_dev_url return Err with the same messages instead of throwing, and the callers propagate with TRY. The messages stay the same, so the text reported at startup shouldn't change.

I'm not keeping exceptions for these failures, though the catch at the top stays. The startup path and run_shell are moving to Result too, and the steps are probably typed as callables that return Result. This declaration has to match them. default_app_context's declaration and definition change alongside it. The test should pin down that both a returned Err and a thrown exception from build_context or run still exit with 101 and print the same messages. Third-party code can still throw, so the catch probably has to stay.